The end of the sound is cut off when playback finishes through a sound server. Once every buffer has come back, closing the device stops the stream, and the server drops whatever it still holds, which can be far more than the stream's reported latency. The last stretch of audio is never heard. The output should end only after the final audio has actually sounded, with a sensible upper bound on the wait. Separately, the underrun count should not report the host's underflow while the stream is still being primed with silence, before any real signal starts.

Today Close stops the stream with TStop::Drain on the assumption that every buffer has already been played into the host and stopping gently lets it sound. That only holds when the host's buffer is as short as the stream claims. A buffer comes back when the device has taken it into its own buffer, not when it is heard. Behind a sound server, Pa_StopStream can return, or cut the stream, well before the audio queued in the server has played, so the tail is lost. Close also runs on the GUI thread, which should not be the one blocking on the tail.

I want an explicit step on the device interface, Drain. The output's render thread calls it once every written buffer has come back, and it returns only when that audio has been heard. The fake device plays nothing beyond what it gives back, so its Drain does nothing. The interface comment has to change so that Drain joins Write and TakeReturned as render-thread calls. The render thread's end-of-playback path probably needs a look so that it actually makes this call. With the draining moved there, Close can stop with TStop::Abort. The tail has already sounded by then, and an early close after a reset should not linger.

To know when the last audio is heard, Render has to record it. The callback receives outputBufferDacTime, and Render can store, in an atomic FAudioHeardUntil, that time plus the position within the callback where the written audio ends, divided by the sample rate. That position is the primed frames skipped (callbackFrames minus the remaining frames) plus written / FBlockAlign. It needs the rate, so Open saves nSamplesPerSec into FRate and resets FAudioHeardUntil to 0. Render only updates it when something was written and dacTime is positive. A null timeInfo therefore passes 0 and leaves it alone.

Drain then waits by the stream's own clock, Pa_GetStreamTime, rather than a fixed sleep. A fixed sleep of the reported latency is exactly what fails with a sound server. I add outputLatency on top of the recorded time because a sound server's stream clock does not always include it. It polls every 5 ms and gives up after ten seconds of wall time, so a stalled clock cannot hang the render thread. If nothing was ever recorded, because no audio was written or the host gave no DAC time, the target stays 0 and Drain proceeds at once. It finishes with StopStream(TStop::Drain). The value crosses from the callback thread to the render thread as a single double, so relaxed ordering is enough.

While I'm in Render, the underrun count has a false positive. A starting stream fills the host's whole buffer with priming silence, and the host may flag paOutputUnderflow during that burst. That flag describes the time before the signal begins, not a gap in it. I will count the underflow flag only in a callback where no priming happened, that is when callbackFrames still equals frames. Gaps from missing buffers are still counted as before.

Tests against the fake device should confirm that Drain returns immediately and that the existing playback and close sequences are unchanged. For the PortAudio side, the useful checks are these: a callback that consumes priming frames with the underflow flag set adds no underrun; the heard-until time lands at the end of the written frames rather than the end of the callback; and a Drain with no recorded audio does not wait.